The document area reaches straight into the main window's class. It pulls in the main frame header and the topic header, reads MyFrame's members such as the current topic, the note text, the menus, the status bar and the header pane, and calls its methods through the global g_MainFrame. This ties the documents code to browse code, so it cannot be built or reasoned about on its own. The documents code should get what it needs from the main window through a narrow shell-level contract, without naming MyFrame. The report windows it opens should be handed to it in the same way.

Today MyFrame derives only from wxFrame and pulls in browse/window_layouts.h. WindowDocument and the locking code use g_MainFrame directly. LockTopic passes g_MainFrame->m_currentTopic. OnEdit calls g_MainFrame->ShowTopic and then flips m_templateNoteItem and m_applyTemplateItem itself. SaveEdits compares against m_noteText and refreshes m_headerPane. EnableEditMenus walks m_menuBar to find the edit, format, lists and insert menus. Each of these places needs the concrete frame type, and that is the coupling I want to cut.

I'll let MyFrame also implement MainWindowServices, an interface in shell/main_window_seam.h. FillScopeFilter, ShowTopic and EndDocumentEditing become overrides. I'll add overrides for the rest of what the subsystems ask for: ShownTopic, ShownNoteText, ScopeFilterName, GoToTopic, SetSelectedRole, FillTopicHeader, ShowStatusText, EnableTemplateCommands and EnableNoteMenus. The frame then registers itself twice in SetMainWindowSeam, and the documents code calls MainWindow(). The logic that used to sit in the documents code moves into the frame, for example the menu-bar walk, which still skips menus the bar does not have yet. I prefer this to just moving g_MainFrame's header into shell, because the interface keeps the frame's fields private to browse. window_layouts.h moves to shell as well. The report windows are something the documents area cannot name, so OfferReportWindowsToDocuments fills in the documents list's openers at construction. Bind on g_EventTypeShowTopic lets other code ask for a topic without calling the frame.

Edge cases to watch. MainWindow() may be null early, so EnableEditMenus should guard for it. FillTopicHeader and ShowStatusText must tolerate a missing pane or status bar. GoToTopic must refuse, and leave the history alone, when PropertyNamesAllowLeaving or ShowTopic fails. Tests should check three things: the edit menus toggle correctly through EnableNoteMenus, the template commands are enabled only for a topic with a superclass or for the class root, and GoToTopic does not move the back button when leaving is refused.